When the status line below the list changes, for example after a copy, screen readers stay silent unless the user has the focus on that label. Users who rely on speech never hear confirmations like "已复制". The status line should be announced whenever its text changes.

Today ListWindow::say only calls setText on ui->statusLabel. The comment there counts on QLabel sending a name change, but a name change on a label without focus is something screen readers usually ignore. So status messages are never spoken. The fix is to give the label a notification role, which screen readers do speak when it shows, and to route every message through one place. That is why say delegates to a StatusLine helper, and StatusLine::install runs once right after setupUi. Merely emitting another event from say would leave the label's role unchanged, so readers would still treat it as a plain label.

The accessible interface's Name still has to track the visible text, or the announcement and the label would disagree. In the test I run the copy scenario, look up statusLabel, and check three things: its accessible role is Notification, its Name equals status->text(), and the text starts with "已复制". That ties the accessibility wiring to a real message and not to an empty label.